F12 is currently grabbed for the whole desktop. If I press F12 while working in another program, this one jumps in and asks whether to clear the text. F12 belongs to whatever program is in front, and a key that can end my writing should not fire from elsewhere. Only the settings key, F8, should be taken from other programs. F12 should act only when this program's editor has focus, and it should still ask first, with the safe answer preselected. A key pressed in another program must leave the text and the writing state untouched.

Today the app registers two global hotkeys, F8 for settings and F12 for clearing, and exposes an id for each. The desktop tests depend on that. One checks that both ids are positive and differ. Another sends F12 while a second X client has focus and expects two clear questions: cancelling the first keeps writing going, answering OK to both ends it. The test for an F8 already held by another client expects F12 to still reach the program, and expects the other client to be able to grab F12 only after the program is gone.

The problem is the F12 registration itself. A grab on a destructive key takes the key from every other program and lets a stray press outside this window start the clear flow. The fix is to stop registering F12 globally and keep F8 as the only grabbed key. Clearing stays on F12, but as a key the editor handles when it has focus. That also drops the accessor for the clear id and the F8/F12 comparison in the first test. The startup test that expected both keys registered needs rewriting to expect only the settings key. Its new name says so, and its body still needs a look. I prefer this to keeping the grab and ignoring the press when another window is active: any grab still steals the key from the program in front, and that is the complaint.

The F12-from-elsewhere test becomes a negative test, and that needs a synchronisation point, since "nothing happened" can't be waited for directly. I send F12 and then F8 in one xdotool call. F8 is still global, so once the settings page becomes visible, the program has already handled anything it was going to get from F12. At that point the prompter must have no records, the editor must still be enabled, and its text must match a snapshot. I type unsaved text first so an accidental clear would show up as a text change. I also wait for the windows to settle and check the settings page starts hidden; otherwise its visibility proves nothing. Finally, the other client must be able to grab F12 with no modifiers while the program is still running. That pins down that no grab is held at all, not just one released at exit.

The refused-F8 test loses its scope block and its end-of-life check, since F12 is never taken. It keeps the check that the refused F8 leaves no partial grabs behind: the other client can still grab F8 with Lock. To show the program still works, I start writing, activate the window, and focus the editor. I wait until X reports a focused window and Qt's focus widget is the editor, because otherwise F12 could land nowhere and the test would be flaky. Then F8 and F12 go out. Nothing appears from F8, which the other client holds. F12 raises a question whose default answer is Cancel. With Cancel scripted, writing continues and the settings page stays hidden.

The default-Cancel check matters. Once F12 is a local key it is easy to press while typing, so an accidental Enter must not clear anything. I only assert on the last question, not on how many are asked, so the test doesn't fix a count that isn't the point.

Alongside this, other tests are moving the close-while-writing flow to a choice question with save, quit-without-saving and back-to-writing answers. This file doesn't depend on that. It only has to stop expecting a global F12.